Deeply nested __EVAL( calls, thousands deep, make the preprocessor recurse without bound and can crash it. They should stop at the same nesting limit as macros, with one problem report and the text left as written. Separately, an argument directive that undefines the macro being expanded must not break expansion.

script() reads a call's arguments. A call nested inside those arguments is read by calling script() again, so the C++ stack depth follows the input's nesting, and nothing bounds it. Macro nesting already has a limit, kMaxMacroNesting, with a "macros nest more than N deep; left as written" report. I'll put the same limit in front of script(). A member depth counter with a small RAII guard keeps the count right on every early return. Past the limit, script() reports once through m_reported under the "nesting" key, returns false, and leaves the word as written. The counter needs a declaration in the class, starting at zero.

In next(), expand() takes found->second by reference. A directive read among the arguments can undefine that macro, and then the Macro can be destroyed mid-expansion. Holding a shared_ptr copy first keeps it alive.

The test should build 20000 nested __EVAL( calls and check that the single report sits at 1:463. That column is where the 65th call starts, which proves the cutoff lands exactly at the limit.